When an archive is opened in salvage mode and a member's sizes come only from a data descriptor, the scan for that descriptor is slower than it needs to be. Every candidate that passes the CRC and size checks still costs a separate file read just to confirm that a record signature follows it, even though those bytes are usually already in the block just read. Data that happens to look like descriptors makes this expensive. Finding descriptors should cost about one read per scanned block. Which descriptors are found, including those near a block boundary or at the end of the file, must not change.

FindDescriptor reads the file in blocks of kScanChunk bytes plus a small overlap, kLongestDescriptor (24 bytes). That overlap covers the longest descriptor form: signature, CRC and two 8-byte sizes. At each offset it tries four shapes, with or without the spanning-marker signature and with 4- or 8-byte sizes. When the stored distance matches (and, for stored members, the uncompressed size too), it asks RecordFollows whether a record signature stands right after the candidate. RecordFollows works from a file offset and probably reads the file to check, so every plausible candidate costs an extra read. Within a block the scan is otherwise a plain walk over memory.

The four bytes after a candidate are almost always inside the window already. The only gap is that the overlap stops at the end of the longest descriptor, so a 24-byte candidate near the end of a block could have its trailing signature just outside the window. I add four bytes to the overlap for that signature, giving kScanOverlap = 24 + 4, and add a small local check. It takes the offset relative to base, reads the signature from the window when four bytes fit within filled, and only otherwise falls back to RecordFollows. I could instead cache reads inside RecordFollows or keep a separate lookahead buffer. Both add state to keep consistent with window_, while widening the window keeps the data in one place and changes nothing in the candidate tests themselves.

Bounds need care. A candidate starts at most at base + kScanChunk − 1, and its end lies at most 24 bytes further. So the offset checked is at most kScanChunk + 23 into the window, and its four bytes end at kScanChunk + 27, within a full window of kScanChunk + 28. The fallback therefore only happens when filled is short, which means near the end of the file. There RecordFollows keeps its meaning: true when a signature stands there or fewer than four bytes remain before the end of the file. The in-window test has to decide exactly as RecordFollows would when four bytes are available. I assume RecordFollows uses the same IsRecordSignature test, but I still need to confirm that. The loop bounds (i + 12, i + 16 and so on against filled) stay as they are.

Elsewhere, the header comment on RecordFollows wrongly speaks of an offset "of the window". It actually takes a file offset, so I reword it. The comment above the constants should say the overlap also covers the following record's signature.

Tests should pin down that results are unchanged in the awkward places. One case is a 24-byte descriptor whose following signature sits right across a kScanChunk boundary. Another is a descriptor that ends exactly at the end of the file, or with fewer than four bytes after it, which must still be accepted through the fallback. A third is a false candidate inside a block that is followed by no signature and must still be rejected.